A theme file can hold a picture of any size. The reader keeps any bitmap entry whose bytes can be read. A damaged or hostile theme can carry a huge image, and every paint that draws it then pays its whole size. A title bar set to auto-size also takes its height straight from such a picture. Theme pictures are frame strips and edges, so none needs to be larger than a screen. The reader should treat an oversized picture like a damaged entry and skip it. The title bar should keep a sane height.

Today, when the reader stores a vtBitmap entry, it allocates a TMemoryStream of entry.DataSize and reads the bytes. If ReadAt succeeds, it adds the name and the stream. Nothing looks at the picture's dimensions. The size checks that exist are only about fitting the file, so a small file can still declare a very large bitmap. I plan to read the BMP headers with ReadBmpSize from the bmp codec after the read succeeds. I will refuse the entry when either side is more than 4096, or when width times height is more than 1920 × 1200. The product is computed in int64_t so it cannot overflow. I check the headers rather than entry.DataSize, because a compressed or palette bitmap can be small on disk and still decode to a large image.

If ReadBmpSize throws EInvalidGraphic, I keep the entry. A picture whose headers cannot be read already counts as missing where it is drawn, so refusing it here would change nothing visible. The file reader's class comment needs to name the new limits next to the other skip rules.

Separately, TskTitleBar::SetAutoSize copies the first section picture's height. Even a picture inside the screen limit could make the bar 1200 pixels tall. So I clamp that height with a range of 0 to kThemeLongestDetail. I move the 256 detail limit into the shared theme header so the key table and the title bar use one constant.

Tests should load a theme file with one bitmap just over each limit and one just at it. They should check that the first is skipped and the second is kept, that a bitmap with unreadable headers is still kept, and that an auto-sized title bar stays within the range.